The main window class mixes two naming styles for its members. Some carry an "m_" prefix (the investment store, the file-name providers, the batch and generator flags), while others do not (ui, chartWindow, optionsDialog, delegate, investText). The header also lists its private members and helpers in an order that says little about which part of the window uses them. I want one naming style without the prefix, and a header grouped by purpose, so the class is easier to read. Behaviour must not change.

Today the file-handling code reaches the data through m_store and the name providers through m_openFileName and m_saveFileName. Saving, opening, CSV export, ParseInvestText's call to LoadPortfolio, the rowType lookup for the combo delegate, and ProjectionCsv all use these names. The same prefixed members are used in the constructor, the cell rules, ShowLimitedView and ViewBatch. So the rename has to reach every file that touches them at once, or the build breaks. These are the prefixed members I find: m_batchDepth, m_viewDirty, m_fillYearListPending, m_generatorRunning, m_yearMessageShown, m_yearTotals, plus ViewBatch's own m_window.

The store cannot simply become "store", because the public accessor store() already carries that name and a data member cannot share it. I call it portfolio instead, and the accessor keeps its name. The chart window and the tests probably read the data through store(), MaxInvestment() and the other accessors, so they should not notice the change. The file providers and flags just lose the prefix. In ViewBatch, the member becomes window, so I rename the constructor parameter to owner to keep the two apart. While I am in the header, I group the private declarations by the part of the window that uses them: the year view with ViewBatch, the generator's WealthEdit and WealthLabel, the refused-years report for opening a file, then the form and the windows it opens, then the portfolio. The bodies of WealthEdit and WealthLabel leave the constructor's file and go with the generator code. I still need to check that they are defined exactly once after the move, and where WealthValue ends up.

Nothing here should alter behaviour. The check is that the project builds and the existing tests still pass unchanged. That covers opening a file with a refused start year, saving, CSV export, and the batched view refresh.